Building a test account from an embedded folder whose program fails to compile currently throws, so no test can examine what an account looks like after a compile failure. Tests need a way to still get the account in that case, while the default stays strict.

Today the QmAccount constructor runs the host-to-qm script on the source folder, giving it the new name and the target folder_. It throws a runtime_error if the script exits with a nonzero status. Per the header comment, a program that does not compile makes the script fail, so the account can never be built for a test that wants to look at a failed compile. Callers do want that. I add a bool tolerant parameter that defaults to false, so every existing caller keeps its current behaviour.

When tolerant is set, I still throw unless folder_ exists on disk. A nonzero exit then only counts as acceptable if the script got far enough to create the account folder. A failure before that, such as a bad source path, still raises the error with the script's output. The chmod runs as before on whatever folder was produced. Tests should pin down three things: a non-compiling source throws by default, it yields a folder when tolerant, and a bogus source still throws when tolerant.